Form action URLs are split only at their first "/" and ":". An action like "http://host?x=1" therefore ends up with the query inside the host. IPv6 or userinfo forms split wrongly as well. Actions should be split the way a real URL reader does, and the form fuzz check should expect that.

Right now CheckAction takes the host, port and path read from a form tag. It asserts that the host has no "/" or ":", and that a non-empty path starts with "/". It also checks that nothing is upper case and that host and path both occur in the lower-cased tag. URL splitting is moving to ReadUrl, and the form-action split must agree with it on host and path. Under that rule the path starts at the first "/", "?" or "#" after the authority, and the host never holds "/", "?", "#" or "@". A ":" can still appear in the host, but only inside a bracketed IPv6 literal. With the old assertions, valid results such as a path "?q" or a host "[::1]" would make the fuzzer fail.

So the host check in CheckAction becomes no "/", "?", "#" or "@", and the path may begin with any of "/", "?" or "#". I drop the blanket ban on ":" instead of adding an IPv6 special case here. The URL fuzzer already checks that ":" only appears when the input has a "[". The lower-case and containment checks stay, since the values still come from the lower-cased tag. The URL fuzzer's CheckSplit is replaced by CheckRead, which compares SplitUrl against ReadUrl. Seed inputs worth adding are actions with a bare query, a bare fragment, userinfo before "@", and a bracketed IPv6 host with a port.